Downloading an attachment currently needs the whole application core: the download code reads the run flag, per-slot stop flags, the slot's server index and several settings straight from its fields. That makes it hard to test or reuse on its own. Downloads should depend only on a narrow view of their own slot. The application core should still provide everything the download, scan, queue and open-after-download features need, with no change in behaviour.

Today `AttachmentDownload` holds an `AppCore&` and a slot index. It reads `m_running`, `m_slotStop[slot]`, `m_slotServer[slot]`, `m_ConnectionRetries`, `m_FilenameIsSubject`, `m_RenameExisting` and `m_queue` directly. It also writes the progress counters itself and passes results back through an `int&` out-parameter. I want it to take a per-slot handle, with a partial-files record passed in, and to return an outcome value. That way it no longer has to include the core at all.

The core then has to act as the provider behind that handle and behind the other components. I am adding members for directories, scan, rows, downloads, nzb and open-after-download, and building them in the constructor with `port` and, for directories, scan and downloads, `*this` as their ports. The core also gains a few hooks. `Connect` returns null when the slot is outside 0 to `kSlotCount` and otherwise asks that slot to connect. `SetGroup` wraps `SelectGroup` as 1 or 0. `StartDownload` enqueues the selection and then starts the download threads. `OpenAfterDownload` builds a slot handle and passes it to `grabAndOpen`.

Member construction order is the main risk. Members are built in declaration order, so the header must declare `directories` before `scan`, `rows` and `downloads`, and `nzb` before `grabAndOpen`. `scan` and `nzb` dereference `m_queue`, which must already exist at that point; that still needs a check. The `downloads` callback refers to `grabAndOpen`, which is built later. It captures only `this`, so that is fine as long as nothing calls it during construction.

`DecoderSetup::ForAttachment` now takes the naming flag and the open callback together, so the fuzzer changes too. Tests should confirm the outcome's ending and output path, and that the connection passed by reference comes back reusable or null.